The sources are wrapped at a narrower width than we now want, so short statements spill over two or three lines. One-line lambdas, trivial function bodies and simple `case X: return ...;` arms are each spread vertically, and trailing comments drift out of alignment. I want the whole code base, tests included, laid out under a single wider line limit. Short bodies, case arms and lambdas should stay on one line. This is layout only: nothing may change in behaviour, in a string literal, or in what any test expects.

Right now the formatting rules break lines early. In the config file code, `DecryptConfigFile` splits its `ConfigFilePayload::Decode` span construction across two lines. `ConfigFileErrorMessage` stretches its `with_path` lambda over three lines and gives every short `case` its own `return` line. The same pattern shows up elsewhere. `Put`, `PathFromText`, `TextFromPath` and `Configurator::Text` are one-statement bodies broken over three lines. The `Configurator` constructor splits its initializer list, the `ReadDrive` call is wrapped after its `=`, and the `Format` call is wrapped mid-argument. The cause is one shared style setting, so I am changing that setting and reformatting everything, not touching individual files by hand. Hand edits would just be undone the next time the formatter runs.

With the wider limit and short case labels, lambdas and functions allowed on one line, most of these collapse. Some lines still do not fit and stay wrapped. The `NotAConfigFile` arm keeps its return on its own line. Several `EXPECT_EQ` lines in the message test stay split, and a wrapped `NonZero` parameter line remains. The `KeptDrive` braced initializer in `StartDriveScan` is too long for one line, so the formatter puts one element per line. That looks odd but is what the tool produces, and I accept it rather than hand-tune it. Trailing comments on `Block` and `Text16` get realigned to the new column.

The main risk is an accidental semantic change hidden in a large whitespace churn. I will check that no string literal is split or altered, especially the `"Fail !, ..."` texts and the `" )"` suffix in `with_path`. The existing tests already pin those message strings exactly, so the full suite passing unchanged is the check I need. No new tests are required.